Turn detection misses much of what fast boats do. A foiling catamaran tacks or gybes about once a minute, with legs of two or three minutes, so it rarely holds a 30-second settled course on both sides of a turn. Turns made at a rounding are also dropped, and so is a gybe from a broad reach onto a dead run, which turns through less than 50 degrees. Fast fleets should get usable manoeuvre lists, and the header comment should describe the new rules.

Today detectTurns needs a settled course in a window on each side of the moment the wind changes side, and the turn between them must reach kMinTurn (50 degrees). It then labels the turn a tack only if both courses are within kCloseHauled, and a gybe only if both are beyond kRunning; anything else is skipped. At a rounding the course on one side is cut short by the mark, so it never settles. A beat-to-run turn at a mark fits neither label, and a shallow gybe fails the 50-degree minimum.

When one side is not settled, I look for a rounding inside that window with roundingWithin. If there is one, I use the stretch between the turn and the mark as that side's course, clamped with max and min so it never runs backwards. Near a mark, a mixed turn becomes a gybe if the two |TWA| values add to more than 180, and a tack otherwise. Gybes may turn through kMinGybeTurn (30 degrees), while tacks still need 50. I could simply shrink the windows for everyone, but that would break the stated 1-to-30-second range for slow boats. So every time scales by 8 knots over the boat's median racing speed, down to no less than a quarter. A foiler test at 1, 5 and 10 Hz should require at least 90 % of turns sailed away from marks to be found, and at least 95 % of turns found to be real.